The menu screens (title, pause, ending and their list pages) each run their own frame loop. Each one paces the frame, applies focus, draws, reads keys with its own latching rule, pairs clicks, presents and checks for the window closing. Because every screen has its own copy, they drift apart: Enter, held keys, two-step clicks and closing the window do not act the same everywhere. Fixing one screen does not fix the others.

I want every menu screen to follow one frame and input flow, with only drawing and item actions left to each screen. The key and click rules should live in the shared input code so they are defined once.

Today this file gives the screens some building blocks but no loop. It has a frame pacer, `presentMenuFrame` (which pumps messages), two key latching rules and `pairMenuReport`. `keyActsAfterRelease` reports a held key only once it changes away. `keyActsOnChange` reports the previously held key whenever the code changes. `pairMenuReport` splits a pointer report three ways. A whole click at or above `wholeClickOffset` acts at once. A hover at or above `hoverOffset` drops a pending item that no longer matches. Any other non-negative report arms the item on its first arrival and acts on the second. Each screen strings these together itself, and that is why their behaviour drifts.

I will move the key latching and the click pairing into the shared input header. The other screens already switch to that header, and this file will include it as well. The key rule becomes one `latchKey` call chosen by a latch setting. `pairMenuReport` keeps setting `hoveredItem` as before, as the report minus `wholeClickOffset` for whole clicks and the raw report otherwise. It then hands the pending-item logic to `pairClickReport`. I need to check that `pairClickReport` keeps the exact pending rules, above all the case where a hover over a different item clears the pending one.

Then I will add one frame driver built from hooks on a screen description, instead of a base class or a growing switch. Each frame begins the pacer, applies focus, draws and reads input. Enter with a focused item clears `focusShown` and acts on that item. Any other key goes to the screen's key hook, and its outcome wins unless it is "goes on". After that comes the pointer, and a paired click acts on the item. If nothing ends the frame, an optional pre-present hook runs. If presenting reports that pumping messages failed, which probably means the window was closed, the closed hook decides the outcome. Otherwise the presented hook decides it. A run function loops until some outcome other than "goes on" appears. A small mapping turns the outcome into the integers callers still expect: back to title is 1, quit is 0, anything else is -1.

There are edge cases to get right. Enter with no focus (`menuFocus` is -1) must not act. It falls through to the pointer, so a click in the same frame still counts. A screen without a pointer-gating hook always reads the pointer. A screen that has one can skip it, for example while a modal page is up. Both optional hooks must be null-checked. An action from a key must return before the pointer is read, so one frame never acts twice.

Each screen then has to drop its own item constants and loop and describe itself through these hooks. That work is underway in the pause, ending and title screens. Tests should pin down several things. The latch modes should reproduce the old release and change rules. A plain click should act only on its second report, and a hover over a different item should cancel the pending one. A whole click should act at once. Enter without focus should not act. A key hook's outcome should short-circuit the frame. A closed window should route to the closed hook. The outcome-to-integer mapping should be checked as well.